The bitmap natives build their error text by hand at each call site: they glue numbers into English sentences and raise them as generic invalid-argument errors. This makes the wording drift between operations. The empty-bitmap error for setting a pixel, for example, drops the position that the one for reading a pixel includes. The text also can't be kept or reviewed in one place. Bitmap errors should come from the project's shared error-message catalog, with the rectangle, position and bitmap size supplied as values, as the file-system natives are doing. The file should also sit in the project's common namespace.

Today the bitmap natives rely on two local helpers. `invalid` raises `vmerr::InvalidArgument` with a string, and `pair` formats two integers as "(a, b)". `copyRect` builds a "Source rectangle (x, y, w, h)" prefix and appends either "should be inside the bounds of the source bitmap, the bitmap is empty" or "... of the source bitmap: (w, h)". `pixelAt` takes a ready-made `emptyText` string, and for an out-of-range point it composes "Position (x, y) is outside the bounds of the bitmap: (w, h)". Its callers pass different empty texts. `pixel` includes the coordinates. `setPixel` says only "Position is outside the bounds of the bitmap: the bitmap is empty". So the message text lives in four ad hoc concatenations, and nothing ties it to any central list.

The file-system natives are moving to `vmerr::Message` values, raised through `vmerr::raise(message)`, instead of a kind plus a `const char*`. I want the bitmap file to follow the same pattern. Each text becomes a catalog entry: `SourceRectOutside`, `SourceRectOutsideEmpty`, `PositionOutside`, `PositionOutsideEmpty` and `SetPixelOnEmpty`. The numbers are passed as an ordered list of hole values. I still need to check that each of these entries carries the invalid-argument error kind, so callers see the same error code as before.

I considered keeping `invalid` and `pair` and only swapping the literals for catalog lookups. That would still format numbers in this file and would defeat the point of holes. Instead I define the hole order once per site with a small lambda, `outside`. In `copyRect` the holes are x, y, width, height, then the bitmap's width and height. In `pixelAt` they are x, y, then width and height. `pixelAt` now takes a `const vmerr::Message&` for the empty case, and that is why `pixel` and `setPixel` pass catalog entries rather than strings. Because the empty case goes through the same lambda, `SetPixelOnEmpty` gets the position holes too. Whether its text uses them is up to the catalog.

There is one edge case to check. In the empty paths, `outside` is called without a size, so it uses a default-constructed `QSize`. That is the invalid size, width and height -1, not zero. The empty-bitmap entries probably don't reference the size holes. I should confirm that, otherwise the message would print -1. The bounds checks themselves stay the same. `copyRect` still uses `TInt64` sums so that x + width can't overflow, and it still accepts an all-zero rectangle on a null bitmap. `pixelAt` still rejects `x >= width` and `y >= height`. `outside` is `[[noreturn]]` only through `vmerr::raise`. The `if (!bitmap) outside(empty);` line is followed by a dereference, so I need to confirm that `raise` is declared `[[noreturn]]` and the lambda's call is treated as non-returning, or at least that the behaviour is right.

Beyond the messages, the file gets wrapped in `namespace mcb`, with the anonymous namespace inside it. `bitmapFunctions()` therefore becomes `mcb::bitmapFunctions`. Its declaration in the header and the place that registers the native tables need the same namespace, or the link will fail. The catalog has to gain the five entries with hole placeholders in the matching order.

Tests should pin down several things. `copyRect` with a non-zero rectangle on an empty bitmap, and with a rectangle past the edge, should raise the expected code, with text showing all four rectangle numbers and, in the second case, the bitmap size. `pixel` out of range and on an empty bitmap should include the coordinates. `setPixel` on an empty bitmap should raise the catalog's message. An all-zero rectangle on an empty bitmap should still succeed, and an exactly-fitting rectangle should not raise.